The map keeps only a bare measure code for whatever measure it is showing. Everything else about that kind of map, such as whether it needs tree data, whether it depends on the selected set, or which settings it reads, has to be looked up separately from the code. I want the map to carry a description of its own kind, so those facts stay with it. Code and tests should still be able to ask which measure is on the map and get the same answer as today, including after a refusal or a cancelled dialog.

Today the map exposes its measure as a public field, `measureCode`, and every reader takes it directly. The analysis command tests check it after `GreedySet`, `Hotspots`, `EmrIrreplaceability` and `MaxRarity`. The `pass` helper compares it against `kCodeOverlay` to skip overlays, and `solvedSet` copies it into `params.mapCode`. Facts about a measure come from a separate lookup keyed by the code. The `measure` function, for instance, asks `measureTraits(code).needsHierarchy` to decide whether a tree measure really ran.

The problem is that the code is the only thing the map stores. Its properties sit elsewhere and have to be fetched again wherever they are needed. I am moving that knowledge into per-kind descriptions built with the trait flags and the settings each kind reads, so the map can hold its kind instead of a bare number. Once the map holds a kind, the code should be derived from it rather than kept as a separate field. Readers should therefore ask the map for its code through an accessor, `code()`.

I could keep the public field and set a second member next to it, but the two could drift apart whenever one assignment is forgotten. An accessor leaves a single source of truth and hides how the map stores its kind. This means every reader of `measureCode` across the project moves to `code()`: the analysis helpers, and the tests for hotspots, irreplaceability, data commands and the cell list. Writers of the field probably need a look too, and the trait lookup gets renamed to `mapTraits`.

The expectations in these tests stay exactly the same; only how they read the code changes. They cover the cases that matter. Cancelling the Hotspots number dialog leaves `kCodeRichness` and an empty set. `MapFullyFlexible` refuses and leaves `kCodeMaxRarity` on the map. The cell list can leave `kCodeNone` when a cell's taxa are all represented. The map's title is still read directly as before. That should show the accessor reports what the old field did, including the no-measure state and maps that stay unchanged after a refusal.